Exported files of one document can end up with different numbers. Each output file gets its own free name, so if BRIEF.rtf exists but BRIEF.F.rtf does not, one document can come out as BRIEF.1.rtf next to BRIEF.F.rtf, and the pair no longer belongs together by name. A document's outputs should share one number: the lowest one that is free for every ending the document writes. Numbering should still stop after 255 and report that no number is left. The old per-file naming helper and the tests that pin it should go.

Today ExportName cleans the entry with CleanName and builds names through ExportFileName from a text flag and an asFloat flag. It walks numbers up to kMaxExportNumber and returns the first path that does not exist, or nothing when every number is taken. It also takes an existenceTest switch and a starting number. Each call checks only one ending, so two calls for the same document can pick different numbers. NumberedFileName and FreeDocumentNumber already exist beside it. They take a clean name, a number and arbitrary endings, and FreeDocumentNumber takes a list of endings. That is the right shape, so I remove ExportName, ExportFileName and ExportName's declaration rather than teach the flag-based version to coordinate across files. Any remaining callers of ExportName probably need to move to the pair, which I still have to check.

The test NumberingSkipsExistingNamesUpTo255 should pin the shared-number rule directly. With an empty folder, .rtf is free at 0. Once BRIEF.rtf exists, .rtf alone gives 1, .F.rtf alone still gives 0, and the combined list {.rtf, .F.rtf} gives 1. That last case is the one the old code could not express. After BRIEF.F.rtf is written, .F.rtf alone gives 1. NumberedFileName should put the number before the ending, giving BRIEF.1.F.rtf, and number 0 should give no number at all.

For the limit, I fill BRIEF.1.rtf through BRIEF.255.rtf. Then .rtf gives nothing, .txt is still free at 0, and {.txt, .rtf} gives nothing, because one blocked ending blocks the whole document. The old case that passed " BRIEF " to check name cleaning no longer belongs here. FreeDocumentNumber takes a clean name, so trimming stays with CleanName's own tests. The existenceTest=false case goes too, since nothing offers that switch any more.